Log lines often quote text taken from a show, such as slide titles, and that text is written to the log file as is. An escape sequence can clear a terminal that views the log, and a carriage return or newline can split one entry into two, so a later line looks like a real log entry. Control characters should appear escaped and visible, and each entry should stay on one line. Ordinary non-ASCII text and Windows paths should stay readable.

Right now TFileLog::Line writes the message bytes unchanged. Any C0 control character, DEL, a UTF-8-encoded C1 code such as U+009B, or a stray non-UTF-8 byte reaches the file raw. I want one function, EscapeControlChars, that Line always calls, so that no caller can forget to escape. Adding escaping at every place that quotes show text would be error-prone. Single bytes become \xNN: C0 characters including tab, CR and LF, NUL, DEL, and bytes that do not decode as UTF-8, such as a lone 0x9b or a truncated lead byte at the end. C1 characters that decode cleanly become \uNNNN, so the reader sees the code point. Printable non-ASCII text, including U+00A0 and the euro sign, passes through unchanged. So does the backslash. This means the output cannot be reversed exactly, but paths like C:\Photos\a.jpg stay readable, and readability is the aim of a log.

The test should pin down each class in a table: ESC, CR/LF/tab, an embedded NUL built with an explicit length, DEL, C1 in UTF-8, printable Latin and euro characters, invalid bytes, and a backslash path. It should also do a file round trip with thread ids and times turned off. That check confirms a message containing CR/LF comes out as exactly one escaped line. Other log sinks that bypass Line probably need a look too.